Ending a recording journal's life (New, the quantity switch, Exit) and starting a new one syncs the file and its folder on the caller's thread, which is the window's event thread. A slow disk then freezes the window. The event thread should never wait for the disk. Lives should still end in the order they were handed over, each named with its ending. A record taken while an older life is still being closed should go straight to the new life. A sync that fails late should still be reported to the user like any other journal failure.

At present `TRecordJournal::End` closes the writer, syncs it, renames it with its ending through `TJournalStore::MarkEnded`, and syncs the parent folder, all inline. `Begin` likewise syncs the new file and its folder. The window calls these from `JournalNextLife` and Exit, so every life change waits on fsync. I want an opt-in mode where closing is handed to a worker. `SyncInBackground` takes a callback for failures that happen late. The journal keeps the current writer in a `unique_ptr` so that it can hand it to a closer thread owning a FIFO queue. The closer posts failures back through a `QObject` on the owner's thread with a queued invocation, so the callback runs in the event loop and never on the worker.

A single closer thread with a deque keeps endings ordered. That is simpler than a thread per life, and it keeps the store's listing consistent. If the sync fails, the file is not renamed, so it is still found as left behind. A failed rename alone is ignored for the same reason. The destructor ends the last life as Exit and then resets the closer, which drains the queue before joining. A `WaitForClosing` lets callers and tests wait for the queue to be idle. The window wires this in `JournalStartup` using `SayLater`, and it probably needs a separate end-only path for places that don't begin a new life.

The test should enable background sync and record a sync observer that notes thread ids. It then runs two lives, Humidity ended by Switch and Temperature ended by Limit, each with one record, with no immediate errors from `Record` or `End`. After the wait, the store should list two entries, newest first, with the right endings, and the newest should summarize to one record. After processing events, there should be no failures and at least six syncs (file and folder at creation and at ending, per journal), none on the test's thread.